When a file's times are read, each entry's preview keeps only the time text, never the exact instant behind it. Two different instants that print the same, such as the two passes of a repeated hour when clocks go back, or times a fraction of a second apart, cannot be told apart. Applying can then write the wrong instant, or miss a change entirely. Each read time should keep its exact instant beside its text so the file gets exactly what the preview stands for. A time no text can hold should never be written back.

Right now the entry builder turns each optional instant into a string through TimeTextOf and hands only that string to SetTimeAndPreview. A missing birth time and a TimeRangeError both give an empty text. The instant is dropped, so a preview is the current time whenever the texts match. FileEntry is gaining an instant beside the preview and current texts, and ApplyItem decides what to write by Writes(k), which checks the instant as well as the text. So the reader has to hand over the instant too. Otherwise the preview would have no instant and would always be read back from text.

I am replacing the text-returning helper with SetReadTime, which sets the kind on the entry directly. I do this because the out-of-range case must leave the preview with no instant at all, not carry the instant along. If the empty text came with the instant, Writes would write back a time the UI shows as blank. A missing birth time gets the same treatment: empty text, no instant. The undo merge needs the same rule. When creation is not restored there, it keeps both CurrentTime and CurrentInstant. Tests should pin down these points: an entry read with an instant does not differ; a second pass of the same text does differ; typing the current text back does not differ. It is probably worth also testing that an out-of-range read is not written.